In the deal lists (a customer's deals, the permuta search and the general deal list), the Detalles button turns on for any selected row. On a refinancing row, the details window cannot open yet. The button should stay disabled there and work normally for other deals.

Right now each deal list calls `listado.load` with its Detalles button. Clicking a filled row enables that button, whatever the row holds. A refinancing entry, such as the 100000 row, therefore gets a live button even though its window does not exist yet. `PuedeAbrirDetalles` from app/Detalles.h already answers whether a given deal can open. So I want one shared helper next to `SoloEncabezados`. It takes the listing, the button and the column holding the deal number. It connects to `FlexGrid::cellClicked` and disables the button when a row is selected and that deal can't open. The connection has to run after the listing's own row-click step. That way it only ever switches off what the listing switched on, and I don't have to duplicate the enable logic. The button is the context object, so the connection goes away with it.

The deal number sits in column 1 for frmListaNegociosCliente and in column 0 for frmBusPermutas and frmListaNegocios, and each build needs that call. A test should cover both directions. Clicking the 100000 row leaves the button off, and clicking the 210 row turns it on. It should also walk every row in frmBusNegocios and check the button matches "not 100000". Whether that form is wired up still needs a look.